On a Linux desktop the explainer still describes folders as if the home were laid out like a Mac. It points "Caches" at Library/Caches and "Trash" at .Trash. A user's real cache folder (.cache) and the desktop Trash (.local/share/Trash) get no explanation or safety label. Meanwhile the Mac-only paths get one. The explainer should describe the folders where Linux keeps caches and trash.

Today HomeLayout::resolve keeps names such as "Library/Caches" and ".Trash" literal below home. The explainer's folder table is written with those names, so its matching follows them too. On Linux nothing lives there. The real caches sit in the XDG cache location and the Trash under the XDG data location. I am adding a small name-to-folder mapping in resolve so that "Library/Caches" and ".Trash" resolve to cacheFolder() and trashFolder(). These are built from QStandardPaths, which honours XDG_CACHE_HOME and XDG_DATA_HOME, and they fall back to .cache and .local/share when no location is given. I chose this over renaming entries throughout the catalog, because the catalog entries can probably stay as they are while the platform layer decides where they live.

In the explainer test, the expectations change as a result. ".cache" and anything below it should now report "Caches" as Safe. "Library/Caches" no longer matches the cache entry; it falls through to "Library" and is marked Never. ".local/share/Trash" reports "Trash" as Review. A literal ".Trash" matches nothing and gets the default Review. The mapping compares whole path components, so "Library/CachesOld" must still land on "Library". The test should pin down that behaviour along with the first-match order. I also need to check that the explainer matches on resolved paths.